Object sets can only be read one member at a time, which makes the local covering slow when it combines several candidates' blocks. They should also be readable 64 positions at a time, in a fixed and tested layout, so such loops can work a word at a time.

Right now an ObjectSet answers IsMember per position and can print itself; the storage underneath offers IntersectionCount, but nothing hands out raw words. The covering rewrite wants to AND candidate blocks and test them against the goal in about one pass per rule. So sets need a word count and per-word access: position 64w in the lowest bit of word w, and positions past the end read as zero. Whether ObjectSet simply forwards to its storage's word access, or needs its own, still needs a look. A byte-based word count would not match size/64 unless it is worked out carefully.

The test should pin the contract, not the internals. For each size, the word count is the size rounded up to whole 64-bit words. Every bit of every word, up to the count times 64, equals membership for positions below the size and is zero beyond it. That zero padding matters, because popcounts over the last word must not pick up stray bits. The cases I want are size 0 (no words), a partial single word, exactly 64, a set crossing into a second word, and several words ending in a partial one. The members sit at word edges, such as 63, 64, 128 and 191.